The device worker base class has two problems. It can only poll: a worker that should sleep until a request comes or the mouse reports still wakes every interval. Stopping also waits on a worker stuck in a long device read until that read gives up by itself. I want a worker that can sleep with no timeout and still start at once when work is posted. Stopping or waking it should be able to break a blocking read. Jobs should be able to ask whether a stop was requested, so retries give up instead of delaying shutdown or teardown.

Today `StartThread` runs `Run` in a loop. Between passes the worker sleeps on `wake_` for `interval_ms_`, waiting for `running_` to go false or `woken_` to be set. `Wake` only sets `woken_` and notifies under `mutex_`. `StopThread` clears `running_`, notifies, and waits up to `waitMs` on `done_` for `finished_` inside the same locked section. If that wait times out it only logs that the worker is still busy, then takes the thread out to be joined. The wait ends at a timeout, so it never bounds how long stopping takes. I am renaming the parameter to `traceAfterMs` to say what it really does. The real gap is that a worker blocked inside a device read never sees the condition variable. Notifying `wake_` does nothing for it.

So I am adding an `Interrupt` hook, which both `Wake` and `StopThread` call after releasing `mutex_`. The session's version will probably signal something the read is attached to, and that callback takes other locks. Calling it under `mutex_` could deadlock against a worker that holds those locks and then wants `mutex_`. For that reason `StopThread` splits into two locked sections with `Interrupt` between them. I am also adding a `MoreWork` hook to the sleep predicate, so a job queued between passes keeps the worker awake without depending on `woken_`. It runs under `mutex_`, so an override must not take `mutex_` or block. A negative `interval_ms_` means wait with no timeout. I still need to check that the default hooks do nothing and return false.

`stop_requested_` is set with `running_` and cleared in `StartThread`, and `StopRequested` reads it under the lock. It lets command code abort retries on a requested stop. It probably differs from `IsRunning` for a worker that ends on its own. Tests should check these points. A worker blocked in an interruptible read stops promptly. `StopRequested` reads false again after a restart. A negative interval sleeps until `Wake`. `MoreWork` returning true stops the worker from sleeping.